The engine's public entry points are still named after old form event handlers, such as cmd_Connect_Click, Changesettings_Click, cmd_Detect_Click, LinkActive and ExitRequested. Callers that have nothing to do with a button, like auto-connect at startup, headless runs and the test suites, end up reading as if a click happened. These names should describe what the operation does, in the project's normal lower-camel style, so that startup, headless modes and tests read plainly. Behaviour must not change. Every caller, including the records download tests, has to keep compiling and passing.

Today the records tests start a cycle by calling r.engine.cmd_Connect_Click(). That happens both in RecordsRig's cycle helper, on the first pass before `connected` is set, and directly in each test case. The name is a leftover from a click handler. Startup's autoConnect and runHeadlessConnect call the same method, and nothing there involves a click. I am renaming the engine methods to intention names: connect(), linkActive(), exitRequested(), plus editUnitSettings() on the settings procedure and search() on detection. Only the names change, not what the methods do.

I could keep the old names as thin wrappers around the new ones. But the old names would then linger in every caller and the confusion would stay, so I am updating all call sites directly. In this file that means RecordsRig's helper and the tests for the restarted file, the empty-sample block, the all-or-nothing row and cursor storage, the bad block that is read twice, and blocked downloads. The same mechanical edit has to go into the events, mains, visit, drain and download-fixture tests, into startup's autoConnect, and into run.cpp's headless connect and search paths. Alongside this, settings_store.h becomes preferences.h in the startup and run includes, so that header rename has to land too. I still need to grep the UI form code for any remaining bindings to the old names, because a missed caller would only show up as a build error.

No new test is needed. The existing records tests already pin down the behaviour that matters, and they should pass unchanged once the method is renamed. That covers the fifteen samples from the first block, 17 rows after an empty block, no rows and a zero cursor page on a full disk, the bad block skipped after two reads, and nothing read while downloads are blocked.